The exciter's envelope is still worked out one voice at a time, with a scalar exponential per voice, per sample. Every other part of the contact stage already runs four lanes at once. It should be computed for four lanes together, and it must stay bit-identical to the scalar result, including the cut to zero for very negative exponents.

Right now, renderContacts loops over the voices and calls envelope for each one. That call reads secondsSinceNoteOn from the voice and envelopeRate from the note, takes the exponential of their product times timeScale and envelopeDamping, and returns 0 below -104. Only then does it pad the lanes. To do this per quad, the lane data has to hold both inputs. So I add noteSeconds to the voice-read lanes and envelopeRate to the note-read lanes. gatherVoices fills both. exciterEnvelope stops being a value read from the voice and becomes a stage result, so I move it into the excitation group, ahead of hitAmplitude.

The vector exponential runs the same steps as the scalar one, in doubles, two lanes at a time. That keeps every bit the same and leaves the -104 cutoff as a lane select. A scalar fallback covers non-SSE2 builds. The first test now reads the envelope through renderContacts. A second test sweeps exponents from -110 to 1, giving each lane a different value, and compares bits with the scalar kernel.